The customers panel builds its grid cells from the database rows. Opening it should be faster, and building the name and address cells straight from the statement's bytes where the text is plain ASCII looks like the way to get there. That shortcut must not change what anyone sees. Names and addresses in other alphabets, symbols such as "№", missing (NULL) first names or second address lines, and numbers stored in the text columns for postcode and phone all have to list exactly as the cells read today.

Today the panel reads each customer and joins the texts with CustomerNameCell and CustomerAddressCell. To save time I want to join the cells from the UTF-8 bytes the statement returns. A byte path like that is only correct for ASCII, so the byte joiners have to report failure on any non-ASCII byte and leave their buffer untouched. The list can then fall back to joining QStrings for that row. I prefer this to decoding everything as UTF-8 on the byte path. Keeping the fallback means the existing string joiners stay the single source of truth for accented or other-alphabet text, and the byte path only handles the cases where bytes and characters are the same.

The panel test should pin down the visible result across every kind of row. That means a row with umlauts, "Å" and "ß". It means a plain ASCII row that includes "№" only in the second address line, so the fallback triggers from the address alone. And it means a row with a NULL first name, a NULL second line, and integer values stored in the postcode and phone columns, which must still print as "2600" and "5550100". In that NULL row the name cell comes out as "Cox (Bits & Bytes)" and the address as "7 Elm Rd", with no stray separators. The grid should hold four rows, the title row plus three customers, with each row matching its string-built cell.